When an edit box has a character or byte limit, typing or pasting past that limit is cut off silently. The user gets no sign that part of what they typed or pasted was dropped, and the program has no way to find out either. This matters most in table cells, where the limit is not visible and a long paste can lose its tail without anyone noticing. The edit control should raise an event, `OnFull`, that callers can assign. It should fire after a cut input has been taken in, so that callers can explain the limit to the user.

Today `Edit::SetMaxLength` and `Edit::SetMaxBytes` only set the `characters` and `bytes` fields of the `TextLimit` validator attached to the `QLineEdit`. `validate` counts code points and their UTF-8 sizes. While either count is over its limit and there is text before the cursor, it trims backwards from `pos`. Nothing outside the validator learns that a trim happened, so the public `Edit` needs a new `OnFull` callback that this layer fires.

The validator is the only place that knows a cut is happening. Qt's own rejection signal is the wrong tool: this validator trims the input rather than rejecting it, so that signal probably never fires. I also don't want to call the handler from inside `validate`. It is const and runs in the middle of the line edit's change. A handler that reads the text, sets it, or opens a message box there would re-enter the widget while it is still working. So when the counts are over a limit, I post the callback with `QTimer::singleShot(0, parent(), cut)`. It runs once the edit holds the trimmed text.

Using `parent()` as the context drops the call if that object is destroyed first. That parent is probably the line edit, which is worth confirming in `TextLimit::Of`. The lambda also holds a `WeakRef<Edit>`, so a wrapper freed before the timer runs is not touched. A small `LimitOf` helper installs this `cut` callback whenever a limit is set. Reassigning it on each call is harmless, and edits without limits keep no validator.

One edge case is that `validate` may run more than once for a single change. I need to check whether a programmatic `SetText` runs the validator, and whether a text longer than the limit would then fire `OnFull`. The table's string cell probably avoids this by raising its limits to the stored text's own length before `SetText`, but that still needs a look. The cell also has to forward the event through its own `OnFull`. A test should pin down four things. Typing or pasting past the character limit fires `OnFull` exactly once, and the handler already sees the trimmed text. A multi-byte paste over the byte limit does the same. Input within the limits never fires it. Freeing the edit before the posted call runs does not crash.